With --verbose, the communication log only reaches standard error at a few checkpoints. A long exchange can overrun the log's ring before it is copied, so entries are lost. If a run stops between checkpoints, the output does not show where it stopped. Every log entry should appear on standard error as soon as it is logged.

Right now CliSession::flushLog drains the log with FormatCommLogEntry and writes the batch to standard error. Nothing is written unless a command calls flushLog. The calls sit after connect, inside reportFailure, in the destructor, and at scattered points in the capture, measure and ring commands. That design has two weaknesses. First, anything that overflows the ring between two flushes is gone. Second, a hang or crash before the next flush hides the last exchange. Adding more flush calls would only narrow the gap; it would not close it. So when verbose is set, the constructor registers an entry sink on log_. The sink formats each entry with FormatCommLogLine and writes it at once through escapedBytes. The colour is thrown away.

With the sink in place, flushLog and every call site go away: the header declaration, connect, reportFailure, the destructor, and the commands. reportFailure also passes the instrument's detail lines through displayText, because those texts come from the device. The header comment has to be updated to match. A test should check, with --simulate --verbose, that each entry shows up once, in order, and before the failure text. It should also cover a capture long enough to wrap the ring.